The login info store tests have grown into many small cases that each set up the same fixture to check one piece of a single story. Storing a login, dropping an absent or empty token, and behaving without a socket manager are really one sequence, and so are surviving a restart and ignoring unreadable stored data. I want them merged into fewer, fuller tests that still pin the same behaviour: the stored JSON text, the token key, the exact socket calls, and the no-manager case. This should match the tightening already under way in the neighbouring suites.

Today `ALoginWithATokenStoresBothKeysAndReconnectsWithTheToken` stores a login with "tok-1" and checks four things: the stored JSON text, the token key, the socket log, and the socket's token. `WithoutATokenTheKeyIsRemovedAndTheSocketStillReconnects` separately seeds the token key with "old", then stores info with no token and with an empty token. `WithoutASocketManagerOnlyTheStoreChanges` detaches the manager and stores once more. These are three slices of one sequence, and each pays for a fresh fixture.

I plan to run them as one flow. Storing "tok-1" first leaves a real previous token, so the absent-token step shows the key being removed without a hand-seeded "old" value. That is a stronger check, because the value being cleared is one the store wrote itself. One socket-log assertion then covers all three calls in order: "s.token=tok-1", "s.reconnect", "s.token=none", "s.reconnect", "s.token=", "s.reconnect". This keeps the difference between an absent token ("none") and an empty one (""), and shows that the socket reconnects every time. The comment above the test becomes "An absent or empty token is passed on as it is, but never stored." After that, I call `ZephroSdk4TolmarRunner::setSocketManager(nullptr)`, clear the log, store "tok-2", and expect the key to hold "tok-2" while the log stays empty. Clearing the log first matters. Without it, the earlier entries would make the emptiness check fail.

The free helper `storedText(UserDefaults&)` moves into the fixture as a member that reads from `defaults()`. Every call site passes the same standard defaults, so the parameter is noise. With that `using` gone, `RecordingSocketManager` is named through its `testing::` namespace only in the fixture member, since that is the one place it appears.

`SurvivesARestart` and `UnreadableStoredDataReadsAsAbsent` become one test, `SurvivesARestartAndUnreadableDataReadsAsAbsent`. The unreadable loop currently iterates `const char*` and builds `Data` using `std::char_traits<char>::length`. With a `std::string` loop variable I can build `Data` from `begin()`/`end()`, which is plainer, and streaming `<< text` still labels failures. Each iteration must still call `forgetLoginUserInfoCopy()` first. Otherwise the in-memory copy from the restart half would answer, and the unreadable bytes would never be parsed. The existing trailing forget-and-read stays as it is.

The `LoginAccessToken` negative cases collapse into a loop over `PlainMap`s: empty, a non-string token, a string `userToken`, an empty `userToken` object, and a top-level `accessToken`. `loginAccessToken({})` becomes an explicit `PlainMap{}` so the element type is unambiguous. `InfoJSONCannotHoldLivesOnlyInMemory` just inlines its map. `LogoutRemovesBothKeys` is untouched.

What I need to confirm is that nothing is lost in the merge. Every old assertion has to survive: the exact stored JSON, the token-key removal, the socket token, the ordered socket log, and the no-manager case. Setting the socket manager to null midway must also leave the fixture's teardown in order. I still need to check what TearDown restores, though it already has to cope with the old standalone test doing the same thing. I won't change the store code itself. This is purely about tests.